Every media unit (video output, video input, VPSS, ISP, audio, encoder) carries its own copy of the "open the device node once, then bind it" routine. The copies have drifted apart: they disagree on which descriptor counts as already open, and on what happens to the slot and to a stray descriptor after a failed open. The video output path should follow the same open-and-bind behaviour as the others. Its messages and error codes must not change.

Today `vo_open` treats the slot as open only when it is above 0. It copies "/dev/vo" into a local buffer, calls `bd_open` with flags 0, and on a result of 0 or less calls `perror` and returns `ERR_VO_SYS_NOTREADY`. In that case the failed value is left in the slot, and a descriptor of 0 is never closed. If the `VO_BIND_FD` ioctl fails, it closes the descriptor, resets the slot to -1 and returns the same error without printing anything. The other units repeat this sequence with small differences: vi treats 0 as open, audio closes a stray 0, and venc also stats the node first. That drift is the real problem.

I will describe the node once as data: path, open flags, bind request, and the lowest descriptor that counts as open, which is 1 for vo. Then I call the shared helper and branch on the step that failed. The print stays tied to the open step only, and every failure still maps to `ERR_VO_SYS_NOTREADY`. Putting the threshold in the descriptor, rather than forcing one rule on everyone, keeps vi's 0-is-open behaviour as it is. How the helper handles a descriptor of 0 and the slot after an open failure needs a check against the old audio behaviour. The `<cstring>` include may now be unused here, so that needs a look.

A test should pin down five things:
- A slot above 0 returns 0 without opening anything.
- A slot of 0 triggers an open of "/dev/vo" with flags 0.
- An open failure prints and returns the error.
- A bind failure closes the descriptor, leaves the slot at -1 and prints nothing.
- A successful bind passes the caller's value.